This fuzz target builds a brand-new headset for every input, with fake setup data and a calibration image. That costs more than most inputs do, so the fuzzer spends most of its time on setup instead of on the naming code it is meant to exercise. I want one headset of each kind (standard and seven-sensor) to serve the whole run. Whatever an input changes must be put back afterwards, so each input still starts from the state the headset was built in. The final checks should only repeat the montage and reference work when the input actually renamed something.

Today each call to LLVMFuzzerTestOneInput calls voqfuzz::MakeHeadset with sevenSensors taken from bit 0 of the first byte and verbosity 3. It then runs the records against that fresh headset and throws it away. At the end it lists source names, checks that every source is found by its one-based number, and looks every source up by its name. It then always chooses the FACTORY montage, tries the traditional reference, and prints the montage. All of that runs on every input, even when no name or alias moved.

The cost is in the construction, not in the operations. The operations here touch only source names, aliases, the montage and the chosen reference, so a headset can be reused if those things are put back. The shared support code is gaining a fixture type for this. It builds the headset once, remembers each source's name and aliases, reports per source whether they differ, and restores them afterwards. I keep two function-local statics, one per sensor layout, and index them with options & 0x01. At the end of the input I call Restore(false), because this target feeds no data packets. Try moves into the shared header as well, and another harness switches to the same fixture, so I take Try from there instead of keeping a local copy.

With a reused headset, repeating the name lookups and the factory montage on unchanged names repeats identical work and probably adds no coverage. So I look a source up by name only when the fixture says it was renamed, and I set a flag when any was. Only in that case do I try the montage step. I try the traditional reference first and treat a non-empty return from SetTraditionalReference as success. When that fails or throws, I fall back to ChooseChannels with FACTORY, then print the montage. I use the fallback instead of running both because, once the names leave no traditional reference, the factory choice is the meaningful thing to check. The lookup by number stays unconditional, since it is the abort-on-mismatch invariant.

Edge cases: any VOQ::Error thrown inside an input must not skip the restore. The lookups by name, the traditional reference and the FACTORY choice are wrapped in Try, so a VOQ::Error from them still lets control reach Restore. Restore aborts if the source count changed, and nothing here should rebuild sources; that still needs a look if new record kinds appear. An input that fails partway through a rename must still leave state that Restore can undo.

A test should pin down that running the same input twice, and running it after a different input, gives the same behaviour. That means the first input leaves no renamed sources and no chosen reference behind. After Restore, Renamed must be false for every source, and the lookup by number must still match Sources()[k].